Building an installer holds everything in memory at once. Every input file is read whole before the build starts, and the finished installer is assembled as one in-memory buffer before it is written out. With inputs allowed to approach 2 GiB in total, a large photo or video set can exhaust memory or fail outright. The build should read each input only when it reaches it, and should write the installer to disk as it goes. Missing or oversized files should still be reported in the same order and with the same messages, and signed builds should keep working.

Today `GatherFile` calls `ReadWholeFile` with the size limit and keeps the whole file in a `NamedBytes`. If the read fails, it keeps only the message in `unreadable`. `BuildInstaller` then has `BuildPackage` fill a `std::vector<uint8_t>`, and only afterwards does `WriteInstaller` hand that vector to `WriteFileReplacing`. Peak memory is therefore every input plus the whole installer, which is the cause of the problem. The header comment admits it: "A build holds its inputs in memory".

On the input side, I want `GatherFile` to return a `NamedInput` that knows its name, its size and any failure, but no bytes. It opens the file with `OpenFileToRead` to learn the size, records "path: why" if the open fails, and uses `TooLargeMessage` if the size is over `limit`. It then closes the file straight away. It also stores an `open` callback that reopens the path later and hands back a `MakeFileSource` plus a `close` that calls `fclose`.

I could have kept each file open from gather time. I don't, because a build can have many inputs, and holding every handle for the whole build would trade one limit for another. With the callback, only the file being read is open.

The generated slideshow playlist is already in memory, so it becomes a `MemoryInput`. I still need to look at whether the size recorded at gather time is checked against what is read later, in case the file changes in between.

On the output side, `BuildPackage` should take a writer instead of a vector, so the record table can be filled in after the records are written. `MakeFileWriter` wraps a `FILE*`. On each write it skips the seek when `ftell` already equals the offset, and otherwise calls `fseek`. Because `fseek` takes a `long`, which is 32 bits on some systems, I refuse any offset above 0x7FFFFFFF. That matches `kLargestBuildInputs`. Failures are reported as FAULT_FILE, naming the shown path with `strerror(errno)`.

`BuildInstaller` then passes a lambda to `WriteFileReplacing`, so the bytes go straight into the temporary file and the replace-on-success behaviour carries over. When a sign command is set, the build instead goes through `BuildSignedInstaller` with the signing state, writing into a copy in the signing tool's folder. That helper lives on the signing side. The `sign` callback keeps taking `NamedBytes`, so the `NamedBytes` struct loses `unreadable` and is left as the "program as the signing hook sees it".

`EndSigning` still runs in both paths before returning. `WriteInstaller` goes away entirely, so any other callers need a look.

Other things change with this. The header declares `MakeFileWriter` and needs `<cstdio>`. `MediaBytes` holds a `NamedInput`. In the packaging code, `TakeRecord` checks `input.size` rather than bytes, and the licence is read whole through a bounded read since it is small. The code that opens an installer for inspection should also read through a file source rather than loading the file whole.

Tests should pin down several things. A missing file yields "path: reason" in `unreadable`, and an oversized one yields the `TooLargeMessage` text while still recording its size. The `open` callback reopens the file and closes it through `close`. The writer lands bytes at the right offsets when writes jump backwards, and fails for offsets past 0x7FFFFFFF. Most importantly, an installer built from the same inputs should be byte-for-byte what the in-memory build produced, both unsigned and signed.